After a table intrinsic fails in a way that leaves an engine error behind, such as a GOTO past the last record, every later table call on the same connection fails at once. Each intrinsic should start from a clean engine error, so that one failure does not break the rest of the session.

Right now every table intrinsic goes through vexa_intrinsics::alias_table, which only calls local_table(alias, handle) and returns the result. The engine error on conn.settings is sticky: once a call sets it, nothing clears it. So the next engine call on that connection fails immediately, even though it has nothing to do with the earlier failure. I could clear the error in each intrinsic, or after each failing engine call, but that scatters the fix and it is easy to miss a path. alias_table is the one spot every table intrinsic passes through, so calling engine_set_error(&conn.settings, 0) there covers all of them at once.

I only reset the engine error, not vexaerrno. That stays each intrinsic's own to reset or keep, since vexaStr of an unknown field deliberately keeps it. I'll put a comment there saying why. A test should do a GOTO past the last record and then check that a following table call on the same connection succeeds.